The server-side listing checker and the client each keep their own copy of the protocol limits, and they build the file-download request target separately. If the two copies drift apart, the checker could approve listings that clients reject. Both sides should share one set of limits and build request targets the same way.

Today this header declares its own byte limits: kMaxGameNameBytes, kMaxFieldBytes, kMaxListingBytes and the rest. The client's update header declares its own kMaxGameName, kListingCapacity, kMaxField and friends. The values match now, but only by hand. FileRequestTarget is defined in the checker's source file. The client's DownloadFile builds the same query inline from kScriptPath. The parameter text is also assembled by hand in CheckListing. Any later edit to one side would quietly break the other.

I want to move the limits and the request-target builder into one transport header that both sides include, and drop the local copies and the FileRequestTarget declaration here. CheckListing then uses the shared names, including a shared ListingQuery for the parameter text. kListingCapacity is int32, so comparisons against size_t get a cast. kScriptPath leaves the client header. Its remaining users probably need a look. A test should pin FileRequestTarget output and the ListingQuery string for encoded names, plus each limit boundary in CheckListing.